Resetting the engine zeroes the whole delay memory at once. A host thread that resets the plug-in under its lock holds that lock for as long as the clear takes, and the audio thread can wait on it. The reset should stay cheap for the caller, and the next block must still start silent with no earlier audio replayed.

Today clearModulationState resets engine.state, zeroes modulePass, and fills the whole delayPool (kDelayPoolSamples floats) in the caller's thread. The header does not say that a host thread may call this under the plug-in's lock. The delay pool is probably the largest buffer the engine owns, so that fill is what makes the lock hold long. I will keep the cheap resets where they are and only defer the delay-pool fill. I add a delayPoolStale flag on OrvEngine. The reset sets it, and processBlock checks it after the early return for frames <= 0. If it is set, processBlock zeroes the pool and clears the flag before buildPlan, so no delay read can see old audio.

A block with zero frames leaves the flag set, which is harmless. The flag is written under the lock and read by processBlock, which probably runs under the same lock, but I still need to check that. I also need to update the header comment. A test should reset, run one block, and check that the output carries none of the earlier delay content.